Three things are wrong in the main window. When the user picks another site, the pages that show rise, meridian, sunrise and moonrise times keep the old values instead of recomputing for the new place. Menu shortcuts such as Ctrl+A, Ctrl+C or Ctrl+O fail, or are eaten by the field, when the focus sits in some edit or date control. And on some pages the Exit menu's Alt-letter is also claimed by a control, so Alt plus that letter is ambiguous. All three should work on every page, and tests should guard them.

Today the window test expects the Exit menu title to be "&Exit", so Alt+E belongs to it. Every other menu has its own letter, but pages also have buttons, group boxes and buddied labels with mnemonics. The Exit letter probably collides with one of them. I'm moving the Exit accelerator to the x, "E&xit", and the menu-items test has to follow. No shortcut changes: Fin stays Ctrl+F4.

To stop this from coming back, I want a test that visits each page in turn. It collects the mnemonic of every menu title, every visible button, every visible label that has a buddy, and every visible group box. Each non-empty mnemonic must then have exactly one owner. Checking only the visible widgets matters, because hidden controls on a page don't compete for a key. Comparing against the menu titles matters too, because menus are reachable from every page.

The shortcut problem is subtler. A line edit or spin box normally claims Ctrl+A (select all) or Ctrl+C (copy) during the shortcut-override phase, so the window action never fires. Those keys here mean "Périhélie et Aphélie" and lunar "Éclipses". Changing the actions' shortcut context won't help while the focused control keeps accepting the override. So the controls, probably in the date-control code, have to give way for keys that match menu shortcuts. The test should be exhaustive. It should collect every action with a shortcut, except Fin (which closes the window) and the help entries (which open another window). I expect nineteen. It then focuses every enabled, visible, click-focusable control without a focus proxy on every page, presses each shortcut, and checks two things: the action's triggered signal fired exactly once more, and the control's text is unchanged. To read a control's text in one uniform way I need a helper from the date-controls header that the test can call. That header may have to export it. The about box opens on Ctrl+O, so the recorded dialogues must show modal boxes rather than block. After each shortcut the test has to restore the page and the focus, since some actions switch tabs. I also want a floor on how many controls were visited, above forty, so that a broken filter can't pass vacuously.

For the site, the options page already has a signal for site changes, and the window has to connect it to a recompute on the pages that depend on the site. The test reads the lever, meridien, sol_lev and lune_lev labels for the default site. It then unchecks csitedef, selects Nouméa in cb_nom, and expects all four labels to differ. Clicking BitBtn1 goes back to the default, Paris, and the original texts must come back exactly. That exact return rules out stale state from a recompute that only half happened.

There are edge cases on the options side. Deleting a site now shows the first remaining site as both current and displayed, without making it the default. "Enregistrer" makes the new site current. Every real change should be announced once, and re-selecting the current site should not be announced at all. Otherwise the window would recompute for nothing, or worse, for a site the fields don't show.

Finally, the list lookup for Nouméa must use UTF-8 and match exactly once. The window must be active for the key clicks to be delivered, so the shortcut test asserts that first.